The NCM table import dialog replaces the table in use too easily. Pressing Enter anywhere in the form can trigger "IMPORTAR TABELA", and the online method downloads the file and overwrites the current table without asking first. The form should behave like the other back-office forms: Enter moves to the next control and never starts the import. Replacing the table after a download should need an explicit confirmation that shows how many codes the new table has and its version. Two texts also need fixing: the misspelled group title "Médodo de Importação", and the awkward download-failure message, which should tell the user to check the internet connection.

Today BtnAtualizaNCM is an ordinary QPushButton inside a QDialog. In a dialog, push buttons are auto-default, so a Return pressed on a radio button of rgMetodo, or on the button itself, can click "IMPORTAR TABELA". The click runs BtnAtualizaNCMClick and then Importa. Importa gets the table, returns early when tabela.linhas is empty, and otherwise closes dm_.qNCM and imports right away. One stray keystroke can therefore replace the whole NCM table.

I'll fix Enter in two places. I'll turn off autoDefault on BtnAtualizaNCM so the dialog has no default button to fire. I'll also override keyPressEvent on TfImportaNCM so that Key_Return and Key_Enter call focusNextChild and return, and every other key goes to TFormulario::keyPressEvent. The header needs a protected declaration and a forward declaration of QKeyEvent. Only disabling autoDefault is not enough, because the dialog would then treat Enter in its own way. Filtering Enter in each child widget would also work, but it scatters the rule across the form. Overriding the handler keeps the back-office habit in one place.

The second safeguard is a question in Importa, asked once the download has succeeded and before anything changes. It goes through Dialogs().Ask and reads "Substituir a tabela NCM atual pela tabela baixada (N códigos, versão X)?" with the title "Importação da Tabela IBPT". It only appears when rgMetodo->checkedId() is 1, the download method. A No answer returns before dm_.qNCM is closed, so the old table stays whole. Because the question comes after the empty-table check, an empty download asks nothing. While there, I'll fix the "Médodo" typo and rewrite FalhaDownload to suggest checking the connection.

The tests need to cover several things. The online test should queue No and check that exactly one dialog appears, that its text begins with the question and the count of 3 codes, and that the table is unchanged. It should then queue Yes and expect the success message. The failure-message test needs the new wording. A new test should send Return to the method radio button and to BtnAtualizaNCM, then assert that no dialog appears, the table is unchanged, and the form is still visible.